When a movie is written from a slideshow of full-size JPEG photos, every frame still goes through the whole drawing path. The picture is decoded to RGB, uploaded as a texture, drawn into the renderer's frame, read back and converted to the encoder's YUV format. For a frame that is one 4:2:0 JPEG exactly the frame's size, almost all of that work is wasted, and movie export is much slower than it needs to be. Such frames should reach the encoder directly from the picture file, with output identical to today's. Every other frame should render as it does now.

Today the movie writer's read-ahead walks the plan frame by frame. For each column that needs a reload, it queues an AheadPicture holding a future for a DecodedImage from the renderer. Drawable later turns that into a texture and the layers are composed. The `composed_` flag records whether the renderer's frame still holds `lastLayers_`, so an unchanged frame can skip redrawing. Nothing lets a picture skip the RGB and texture stage. The renderer interface and the image loader are gaining a decode that writes a 4:2:0 JPEG of the target size straight into I420 planes, so the writer can use it.

My plan is to give AheadPicture an optional direct frame: a GstBuffer taken from the movie source and mapped writable while the decode fills its planes. I'll wrap it in a small non-copyable owner that unmaps, hands the buffer over when the decode reports success, and frees it on failure. A frame qualifies only when DirectPicture finds a single picture in it. Repeats of the previous frame's columns push nothing, so the writer can send the last frame again. TakeAhead must skip direct entries. `composed_` has to split in two: one flag for whether `lastLayers_` describe the last frame, and one for whether the renderer's frame actually holds them. A direct frame changes the first without touching the renderer. A `direct_` flag turns the path off after the first picture that cannot be decoded this way, so mixed shows don't keep failing. The failing frame then falls back to the normal draw.

Tests should pin down several things. A single JPEG of the frame's size is decoded directly, which the test renderer's count of direct decodes shows. A repeated frame triggers no new decode. A wrong-size or non-JPEG picture falls back, and direct decoding stops after that. Frames with several pictures or overlays are always drawn. A file changed between read-ahead and use is also worth covering.